Each printer's commands around a document cannot be set per printer today. These are the start and end texts, the stored start and end logos, and back-feed on CPCL models. The shared registry only gets the utility's defaults, and only when a value is missing. Whatever the registry's keeper put there is then used for every job. Two printers of the same model end up sharing these values, and there is no IPP or web-page way to set them.

Each printer should keep its own texts, logos and back-feed as printer options. Those values should reach the driver for every job, and they should survive a server restart.

Right now WriteSettings writes Driver, Port and the paper, copies and length numbers on every job. It treats StartDocText, EndDocText, StartLogo, EndLogo and, for CPCL models, BackFeed differently. It checks each one with Missing, which queries the value, and writes an empty string or 0 only when the query fails. Nothing the application holds ever reaches those values. Whoever edits the registry file decides them for every printer using that key, so two printers of one model cannot differ.

The fix is to carry these values in JobSettings as startText, endText, startLogo, endLogo and backFeed. WriteSettings then writes them unconditionally, the same way it writes the paper values. Texts go through Utf8ToWide, numbers through DWORD casts, and BackFeed is written only when m.cpcl holds. A model without CPCL still gets no BackFeed at all, as its own utility writes none. I could have kept the "only if missing" path and layered overrides on top. But then a value set by one printer would linger in the registry and be picked up by the next job on another printer. Writing every value each time makes the job's settings the single source of truth. Missing then has no callers and goes away. The comment above WriteSettings has to say the new contract.

Other pieces have to move with this. EncodeSettings and DecodeSettings need to carry the three new integers and the two texts to the worker. The decoder should fail if the texts are absent. The job code needs to read the values from printer and job options and copy them into the settings before StartDocument. That includes the worker path, where SettingsFor is called again. The printer driver needs vendor attributes with defaults and ranges: logos 0 to 255, texts up to kMaxCommandText characters. Values outside these limits are refused. Non-ASCII text such as Korean has to survive the UTF-8 to UTF-16 round trip.

A test should set different defaults on two printers of the same CPCL model over Set-Printer-Attributes. It should check that a logo of 256 and a 256-character text are refused. It should restart the server and confirm the settings persist. Then it should print on each printer and check that each one sends its own start and end commands.